There is no way to check a compressed-air design for pressure loss from the command line. A scripted edit cannot give a drop or inlet an air demand with a usage factor, nor set the design's supply pressure or allowed drop, and no command reports the analysis. People who build or check layouts in scripts or CI want an `analyse` command. It should report the drops in text, JSON or TSV, honour `--locale`, and exit with a failure when a drop loses more than the allowed pressure, naming that drop. Bad values and refusals should keep the usual CLI exit statuses.

This file holds the CLI output tests. One runs every command against standard output that cannot take the result and expects a failure. Another checks that an unwritable output file is the user's problem and leaves the old file and no temporary file behind. A new `analyse` command has to join the first test's table with JSON output, so that a lost result is a failure there too like every other command. The JSON case matters because it writes one large block instead of line by line.

The scripted side comes through the edit script. I am adding `demand L/S [usage=FACTOR]`, `supply-pressure BAR` and `allowed-drop BAR`. Each reads its number as the air flow calculator reads its fields and refuses negatives and non-finite values. `demand` needs a selected drop or inlet. A usage factor above 1 is refused. The two pressures are checked against each other: the supply must be above zero and above the allowed drop, and the allowed drop must be above zero and below the supply. The script order in the test therefore matters. Setting the supply to 6.5 before an allowed drop of 0.01 keeps both valid whatever the default supply is, as long as the default allowed drop is below 6.5. The values are saved in the project file and read back within bounds, so a later `analyse` run sees what `edit` wrote.

For the fixture I take the factory sample. DROP2 gets 20 l/s with usage 0.5, an effective 10 l/s. DROP3 gets 4 l/s. That gives a total of 14 l/s, which the text report and the JSON `totalDemand` must both show. I also want to pin that the worst drop is chosen by loss and not by flow. DROP3 carries less air but loses more through its hose than DROP2 does through its tee. So I expect stderr to start with "error: DROP3 is " and not to mention DROP2, and the JSON `worst` to be DROP3. With an allowance of 0.01 bar the run must exit 1. The text report must still print "Supply pressure: 6.500 bar", the total, and DROP2's row with its 10.00 l/s. JSON should also show a positive `iterations` count, so the solver has really run. Parsing that needs QJsonDocument and QJsonObject.

Locale handling needs its own check. TSV output with `--locale de_DE` should begin with the supply 6,5 and the allowance 0,01 in comma form. Then I re-edit the same project to an allowed drop of 2. The TSV run must exit 0 with an empty stderr, which proves that the pass path is quiet.

Refusals keep their statuses. `supply-pressure 0` is an edit refusal with status 2. So is `demand 3` after `deselect`, since nothing is selected. An unknown `--format rtf` is a usage error with status 64. The edits here overwrite the project in place, so a refused edit should probably leave it unwritten, but this test only checks the statuses.

Last is a design with no air source. I take the workshop sample and switch its inlet count from 1 to 0, matching the CRLF line endings the file is stored with. `analyse` must then fail with status 1 and exactly "error: No compressor inlet stands on a pipe." on stderr. That pins the message wording and shows that a design that cannot be analysed is reported, not passed silently.